A batch sheet remembers the file it last opened or saved exactly as the caller named it. When that name is relative, later uses of the remembered file probably depend on the working directory staying put, and a change of directory would point them at a different file or at none. The sheet should remember the file it actually opened or saved. Separately, saving a table that has an auxiliary file must either replace the pair or leave the old pair intact. Nothing can make a single rename in that sequence fail, so the restore path cannot be tested. It should be.

Both `SaveBatchFile` and `OpenBatchFile` store `path` in `m_currentFile` untouched, and `OpenBatchFile` passes the same raw `path` to `db::OpenDatabase` in both of its attempts: first exclusive, then read-only with `kDenyWrite` after a `kErrAccess`. A relative name therefore stays relative in the sheet's state. I want the sheet to hold the name resolved against the working directory at the moment of the call. So I set `m_currentFile` from `std::filesystem::absolute(path, ec)`, and in `OpenBatchFile` I open `m_currentFile` in both attempts so the file read is the one remembered. If `absolute` fails, the error_code overload leaves an empty path. The open then fails and the user gets `OpenFailedMessage`, which seems acceptable. In `SaveBatchFile` the replacement target is still derived from `path`. That resolves the same way at that moment, but whatever reads `m_currentFile` later still needs a look.

Declaring `ec` at the top of `SaveBatchFile` would leave the `ec` inside the `discard` lambda shadowing it. I rename the lambda's local to `removeError` so nothing is ambiguous.

For the table pair, `ReplaceTablePair` moves the old auxiliary file aside into `keep`, renames `newAux` onto `targetAux`, and has a `restore` lambda that either moves `keep` back or unlinks the new auxiliary file. That path only runs when a rename fails, and a real `rename(2)` almost never fails in a test directory. The temporary-file code is gaining a `RenameFile` wrapper over a replaceable function pointer, with `SetRenameFunction` swapping it in. I route all three renames here through it, the same way `TemporaryFile::commit` will. I prefer this to permission tricks or filling the disk because those are platform-fragile and cannot pick which rename fails. The hook lets a test fail precisely the rename whose target is the data file.

The test should install a rename function that fails only for the data file name with `EIO`. It should then save a sheet whose table has an auxiliary file and check three things: the save reports failure, the old data and auxiliary files are both still there with their old contents, and no stray temporaries remain. It should restore the previous rename function afterwards. A second test should open a file by a relative name, change directory, and check that the sheet still refers to the original file.